The test that checks the CLI refuses to overwrite a read-only PDF owned by the same user fails when the suite runs as root and the build tree sits under a folder only its owner can enter, such as /root or a home directory. There the test drops to "nobody", and "nobody" cannot reach the program binary or the leak-suppression file named in LSAN_OPTIONS, so the run fails for reasons unrelated to file permissions. The test should still exercise the real check in that setup. If "nobody" cannot reach the temporary folder either, it should be skipped with a clear explanation rather than reported as a failure.

Today `Argv` always puts a function-local static string holding `TAVRELO_CLI_PATH` in front of the arguments. `TPrograma` forks, optionally runs a `ANoFilho` hook in the child, and then execs that fixed path. `FicheiroSoDeLeituraDoProprioDono` uses that hook when `geteuid() == 0`: it chowns the `dono` folder and the PDF to nobody, and the hook calls `teste::TornarSeNinguem` before the exec. The exec therefore runs as nobody. If the build directory sits under a folder only root enters, the exec itself fails. The same happens if the suppressions file in `LSAN_OPTIONS` is unreachable, since the sanitizer runtime then fails at startup. Either way the test sees an exit status and stderr that have nothing to do with "sem permissão para escrever".

The fix is to let a test choose which binary to run. I will give `Argv` a program-path parameter and drop the static. `TPrograma` gets a trailing `APrograma` argument that defaults to `TAVRELO_CLI_PATH` and is stored in a member, `FPrograma`. The member matters because `argv` holds `char*` pointers into it, and those must stay valid until the exec. Putting the default last keeps every existing call site unchanged. `CorrerNumTerminal` also calls `Argv`, so it needs a local string holding the default path.

In the root branch, I first check in a child that nobody can even use the temporary folder. I use `teste::CorrerNumFilho` to become nobody and test `access(Em("dono"), W_OK | X_OK)`. If that fails, the test cannot mean anything in this environment, so it should `GTEST_SKIP` with a reason and not fail. Otherwise I copy the binary into `FPasta` as `tavrelo-cli` and run that copy. The folder was chmodded 0755 earlier in that branch, so nobody can reach it. I considered chmodding the build directories instead. That would change the developer's tree from inside a test, so copying is cleaner.

LSAN is the awkward part. The environment probably carries something like `suppressions="<path>"` in `LSAN_OPTIONS`. I look for `suppressions="`, take the text up to the next quote, copy that file to `Em("lsan.supp")`, and rewrite the option to point at the copy. The lambda captures the rewritten string by value and calls `setenv` in the child before dropping privileges. That way the parent's environment is left untouched. If the variable has no suppressions entry, it passes through as is; if it is unset, the child gets it set to an empty string. I assume the closing quote exists. If it were missing, `find` would return npos, and `substr` would just take the rest of the string, which is acceptable.

The copied binary has to be executable by nobody. `copy_file` keeps the source permissions, and a built executable is probably world-executable, but that is worth keeping in mind. The extra files land in `FPasta`, not in `dono`, so the assertion that the PDF is the only entry in `dono` still holds.

For the assertions, I will add `r.Erros` as context on the exit-status expectation. The next time this breaks for an environmental reason, the failure will show the real stderr instead of a bare mismatched number. The test should still pin down an exit status of 1, the exact Portuguese message naming the PDF, that the file keeps its "antigo" contents, and that nothing else appears beside it.